Registration has no defined behaviour when another program holds the catalogue open for reading while records are being written. Every commit then has to wait for the lock. A registration should not sit through that wait again and again, which can take a long time, and it should not end in some unclear state. It should stop promptly and be reported as failed, the same way a refused record or a full disk is. The single warning should name the lock as the reason and give how many records were written, and the catalogue should contain exactly those records.

The test for failed writes currently covers two faults, chosen by a bool `diskFull` column. In one, a trigger on `Fails` raises 'disk is full' and aborts just its statement. In the other, `max_page_count` is pinned to the current `page_count`, so the engine rolls back the whole open transaction. Both faults start once `m_host->pumps` reaches 2. The test then checks that the outcome is `Failed`, that the distinct IDs in `Fails` equal `before + r.written()`, and that there is one warning containing "full" and the written count. The case that is still uncovered is a lock held by someone else. In that case a commit waits out the busy timeout and then fails. If the registration retries, or keeps going to the next batch, it pays that wait every time.

I am replacing the bool with an int `fault` and adding an expected-error string per row, so each case checks its own text: "disk is full", "full" and "locked". The rows become a loop over append and new, which keeps the six combinations short. A different failure mode should not be forced into a second bool. For the lock I open a second raw `sqlite3` connection on `m_tc->file()` and run "BEGIN; SELECT COUNT(*) FROM sqlite_master;". That holds a shared lock, which behaves like another program reading the catalogue. A trigger or a pragma cannot produce that, so the test needs `<sqlite3.h>`. The test target probably has to link sqlite directly, and I still need to check that.

Several details make the lock case deterministic. The reader opens only from pump 8 on, so some commits have already landed and `written()` is nonzero. That makes the count comparison meaningful. The `reader != nullptr` guard ensures the lambda opens the reader only once. A `qScopeGuard` closes the reader even when a QCOMPARE bails out of the lambda. On the catalogue's own connection I set `busy_timeout` to 300 ms so each wait is short; the program's normal wait is seconds. I also set `cache_size` to -400000. If pending pages spilled to the file mid-transaction, the writer would need the exclusive lock early, and the failure would happen at a less predictable point. With the large cache, the writes stay in memory until the commit, so the reader can get in first and the commit is what blocks.

The timing check is the core of the new case. I start a `QElapsedTimer` before building the `Registration`, and I require the whole run to finish in under 3000 ms. With 300 ms per wait, that leaves room for a handful of waits but not one per remaining batch across 400000 records. So the test catches a registration that keeps waiting on a lock that will not go away. The warning check uses QVERIFY2 with the actual text, so a wrong message is visible when the test fails. The existing checks stay as they are: one warning, no messages, the count in the warning, and the interrupted status line.

The production side has to change as well. When the busy error comes back from a commit, registration must treat it as fatal: stop writing, count only what really committed, and emit the single warning carrying the engine's message. That message probably contains "database is locked". I still need to look at how the commit path reports errors today, and whether it retries or carries on with the next batch.

I also need to make sure the existing refused-record and disk-full rows still pass under the int column with their own expected texts. The disk-full row now only looks for "full", which matches its earlier expectation.